Programs on our media carry no extension, so the installer gives them no desktop link and does not start them at the end. That needs fixing, and tests that read back installed desktop entries should be able to validate them without needing the setup fixture.

Today ShortcutPass treats an entry as a program only when its name's extension holds "EXE". An extensionless file that the medium marks as runnable therefore gets a menu link but no desktop link, and it is never picked as the program to start. I'll widen that check to also accept a file with no dot in its name that is a regular, executable file. A script like tool.sh, or a non-executable README, must stay excluded. The test should pin down exactly that: the menu group holds all three entries, the desktop holds only Roduzura, and ShortcutPass returns Roduzura's destination.

ValidateDesktopEntry, which runs desktop-file-validate, is declared beside SetupFixture, but it is only a readback helper. Tests of the install passes probably want it without pulling in the fixture. It belongs in this header with ReadFile, FilesBelow and CopyErrorText. I'll move the declaration here, keeping the default nullptr output, and move its definition next to FilesBelow. The QProcess include moves with it, and I'll drop that include from the fixture source. Its behaviour stays the same: merged output channels, -1 if the process doesn't finish within 10000 ms, otherwise the exit code.